Fishie::Eaten reaches into the whole game to score a catch. It goes through the Game singleton to the world task and reads its restocking flag, score, mode and the global sound switch. The fish should only depend on a small view of its world, so the actors stay decoupled and testable.

Today Eaten fetches the WorldTask through Singleton<Game>. If my_restocking is set it returns without scoring. Otherwise it adds value to my_score, and it plays SND_COLLECT1 only when the static WorldTask::my_playSounds is on and my_mode is not MODE_MENU. That ties the fish to game.h, singleton.h and world_task.h. The sound switches and music state are now per-instance members, so the static read would no longer compile anyway. BigFish has the same problem with Prey and the bite sound.

I'll go through the narrow WorldView that WorldTask now implements, reached via TheWorld(). I'll use AddPoints, which probably returns false while restocking, together with InGame. InGame probably folds in both the mode check and the sound switch, as BigFish's bite check does. The test should pin down three cases. No score and no sound while restocking. Score but no sound in the menu or with effects off. Score and sound in play. The fish still dies and takes the FISHIE_EATEN state either way.